When the console is enabled or disabled, the decks' position and remaining-time captions (lblTime, lblTimeRem) should keep their own enabled state. Today they are picked out by object name, which is fragile and ties the base console to the shell's naming scheme. The exemption should instead follow the actual deck widgets.

Right now ConsoleSurface::EnableControls walks every child widget of the window and skips those that keepsItsEnabledState accepts. That helper strips a trailing "_<number>" and compares what is left with "lblTime" or "lblTimeRem". So the base surface guesses at the shell's naming for control arrays. A caption that is renamed or built without that name gets enabled or disabled like any other control. A widget that happens to carry the name is passed over even though it is not a deck caption. The decks own these labels, so the surface that holds the decks should say which widgets they are.

I'll add a virtual hook on ConsoleSurface that returns the widgets to pass over. By default it returns an empty list, since a plain console has no decks. EnableControls gets that list once, before the loop, and skips any child that is in it. ShellConsoleSurface overrides the hook to collect lblTime and lblTimeRem from each deck's display, over kDeckCount decks, and returns an empty list when m_decks is null.

The header comment on EnableControls needs updating. The old name-based test built labels on a BasicConsoleSurface, but with the default hook that console exempts nothing, so that test goes. A new test on the shell should check these things:
- A caption disabled beforehand stays disabled after EnableControls(true), checked through WA_ForceDisabled rather than isEnabled, since a disabled parent panel also shows the caption as disabled.
- lblTimeRem keeps its own state on both decks.
- Other deck controls such as imgPlay and lblSetPos do follow the switch.